The lists of installed ODBC drivers and configured data sources can come back with garbled names. They are read through the narrow driver-manager calls and then decoded as UTF-8, so a driver or DSN whose name has non-ASCII characters, such as Turkish letters, can come out wrong wherever the narrow text is not UTF-8. They then fail to match what the user typed in a connection string. Both lists should give names exactly as the driver manager holds them, and should still come back empty rather than fail when no driver manager is available.

Right now `installedOdbcDrivers` and `odbcDataSources` each build a local `DriverManagerQuery`. It allocates its own ODBC environment, sets `SQL_OV_ODBC3`, and hands back a null handle if either step fails, in which case the function returns an empty result. They enumerate with `SQLDrivers` and `SQLDataSources` into `SQLCHAR` buffers and turn each entry into a `QString` with `QString::fromUtf8`, reading up to the terminating nul. The reported lengths are ignored. `odbcDataSources` lowercases the DSN name as the key and keeps the first driver seen for a name, because that is the one the driver manager opens.

The trouble is the narrow path. What the ANSI entry points return is in whatever narrow encoding the driver manager uses, and that is not necessarily UTF-8. On such a system a name with non-ASCII letters decodes into something else. The key for a DSN lookup then no longer matches the name the user gave, and the driver list shows the wrong text. The rest of the ODBC code already works in `SQLWCHAR` and has `fromWide`, so the fix is to ask for wide text here too: `SQLDriversW` and `SQLDataSourcesW` with `SQLWCHAR` buffers, sized with `std::size` because the buffer lengths count characters, not bytes.

The code also suggests a second cleanup. `DriverManagerQuery` duplicates the environment setup that the ODBC module already does once for the whole process in `environment()`. Rather than keep a private RAII wrapper, I can use that shared environment. It sits in an anonymous namespace today, so I take it out of that namespace and declare it in the ODBC header next to `fromWide` and `diagnostics`, with a comment that it throws when the environment cannot be had. That changes the failure signal from a null handle to a `DbError`. So both functions wrap their loops in a try and catch `DbError`, keeping the old outcome of an empty list or map when there is no driver manager. This file then needs the ODBC header, plus `<algorithm>` and `<iterator>` for `std::clamp` and `std::size`.

Lengths need care. `SQL_SUCCEEDED` also accepts `SQL_SUCCESS_WITH_INFO`, which is what a truncated name gives. In that case the returned length can be the full length, longer than the buffer holds. So I clamp each length to between 0 and the buffer size minus one before passing it to `fromWide`. A truncated entry is cut off at the buffer instead of reading past it, and a bogus negative length yields an empty string. The loop also gets simpler: the direction starts at `SQL_FETCH_FIRST` and moves to `SQL_FETCH_NEXT` in the for-step, and any non-success, including `SQL_NO_DATA`, ends it. The lowercased key and the first-one-wins rule for data sources stay as they are.

Because the environment is now shared, these functions no longer free anything. The lifetime belongs to `environment()`, which is what I want, since repeatedly creating and freeing environments gained nothing. Other callers of `environment()` inside the ODBC file should be unaffected by it leaving the anonymous namespace, though I should check that nothing else in the project declares a function of the same name in `kelvra::db`.

A test should pin down three things. Both functions return without throwing, and return empty results when no driver manager can be set up. DSN keys are lowercased, and the first driver recorded for a name wins. Where the test environment allows registering a DSN or driver with non-ASCII characters in its name, the name should come back unchanged. Exercising a name longer than its buffer would confirm the clamp yields a cut-off string rather than garbage.